The video sink that draws decoded pictures through the software renderer does too much itself. Besides presenting frames, it chooses whether a picture can be converted band by band, sizes bands, and owns the nearest-sample plane scalers, the one-pass 8-bit 4:2:0 converter, the libswscale contexts and every scratch buffer. That makes the sink hard to read, and the conversion path cannot be tested or reused on its own. I want "turn this picture into RGB pixels at the size drawn" to be a single self-contained unit the sink just calls. What lands on screen must not change.

Today the sink converts pictures itself. convert() takes the kept AVFrame, a target width and height, a pixel pointer and pitch, plus a BandOverlay and origin. The static inBands() decides whether the picture is taken kBandRows (16) destination rows at a time. That needs 8-bit 4:2:0, an even height and a width that is a multiple of eight. kBandSlack (64) covers the bytes past a band's last row that libswscale's final run may touch. The members doing the work are scaler_, an SwsContextPtr, and lumaScaler_ and chromaScaler_, which are NearestPlaneScalers, with chromaScaler_ shared by both chroma planes. There are also smallPlanes_, rgbConverter_ (a NearestRgbConverter), rgbBand_ and toRgb_. Every path, from the one-pass gather to swscale vector conversion to a whole picture through libswscale, lives inside the sink class.

The need is structural, not a bug. This knot of state and policy is one responsibility, turning a picture into pixels at a size, yet it sits inside a class whose real job is timing, textures and writing straight into window pixels. I plan to move all of it into a PictureRgbConverter. The sink keeps a single pictureConverter_ member and includes its header in place of the two scaler and converter headers, and it no longer needs <vector>. I considered keeping inBands() on the sink, since fitsStraight() relies on the same test. But then the sink and the converter would each hold their own copy of the band rule, and the two could drift apart. So the band rule should live in the converter, and fitsStraight() should ask the converter whether a picture goes in bands. The comment on fitsStraight() still says "in bands", which still fits if the question is delegated. The file's header comment shrinks to point at the new class.

The edge cases move with the code and must keep their behaviour exactly. An odd height or a width that is not a multiple of eight goes whole through libswscale. Where the processor lacks the one-pass path, the planes are scaled and then converted. The slack past a band's last row must stay reserved in whatever buffer the converter owns. Pitch and origin must still be honoured, because straight writes land inside the window's pixels at an offset. Lazily built swscale contexts need to be rebuilt whenever the source format or size changes. I still need to check convert()'s body and the .cpp for every use of the removed members, and the build files so the new source is compiled.

Tests should run the new converter directly against a reference, for example a whole-picture libswscale nearest conversion. They should cover 8-bit 4:2:0 at banded sizes, an odd height, a width that is not a multiple of eight, and a non-4:2:0 or higher-bit-depth format. They should also pin down that rows beyond the band, and pixels outside the written rectangle at the given origin and pitch, are left untouched.